The UI install test and its fixture keep their own hard-coded list of the sample product's file names. That list can drift from what the install manifest actually takes. The tests should draw on one shared list of the sample product's files (names and sizes), so a packaged install's file set and its progress total stay consistent.

Right now the fixture declares its own kSources array of file names. PrepareWizardFolder writes a dummy file for each of them. WelcomeToFinishingPagePlacesFilesAndRegistryEntries builds its expected listing from the same array, leaving out quilbox.dll and quilbox_.NET.EXE. Nothing ties that array to wizard::InstallManifest, so a renamed or added product file would make the test pass against a stale set. I'm moving the list into a shared sample_product_files.h as kSampleProductFiles, whose entries carry a name and a size. Both the fixture and this test iterate it and read file.name.

The fixture keeps writing its own synthetic contents and sizes. Only the names come from the shared table. This test keeps its expectation of 31 entries. In the engine tests I'm adding SampleProductIsWhatItTakes. It pins that the product names, in order, equal the manifest's distinct non-marker sources, and that the sizes of the kProgress entries sum to kInstallByteTotal, so the overall progress bar ends at 100%.